Render device tests repeat the same boilerplate over and over. They build solid-colour textures by hand, read render and texture-stage states through an out-parameter, and compare pixels with ad-hoc tolerances. Shared test helpers should cover these, so that each test says what it checks and gives a clear message when a pixel is wrong.

Today the billboard and terrain tests fill a 4×4 vector and call WriteTexture for some of the flat colours they need. To read a state they fetch g_RenderDevice.device, declare a value variable and call GetRenderState or GetTextureStageState into it. They compare pixels with SameColour. I want these as fixture and free helpers beside WriteTexture. WriteSolidTexture takes a colour and a size that defaults to 4. RenderState and StageState each return the value directly. ColourNear returns a gtest AssertionResult, so a failure reports both pixels in hex. Its default tolerance is 3, and callers can pass a wider one such as 8 for blended or filtered pixels.

ColourNear compares only the low 24 bits, the red, green and blue channels, and ignores alpha. That is intended, because back-buffer alpha is not meaningful here. The callers that used SameColour, in both billboard and terrain tests, switch to it. Several of those sites now also use DrawFrame. The existing tests are the check that the helpers behave exactly like the code they replace.